The add-in module always builds the widget toolkit's Outlook forms manager in its constructor, and every start-up path, including task-pane setup, initialisation, finalisation and the hosted UI's inspector container, assumes that manager exists. Tests and benchmarks therefore cannot bring up a full module, with all its code levels and shared objects, unless forms and panes come along with it. We want a way to build the module with no forms at all. Such a module should still run every start-up stage that does not depend on forms, and should connect, tick and shut down cleanly. The existing constructors keep their forms.

Today TAddInModule holds a unique_ptr to the concrete platform::addinhost::TadxOlFormsManager and creates it unconditionally with make_unique. FormsManager() hands out a reference to it. OnAddInInitialize calls AddTaskPanes unless the panes are already added and always calls Initialize on it, OnAddInFinalize always calls Finalize, and THostedUI::SetInspectorContainer forwards to it without any check. RunStage returns early only when CodeLevel is at or below the stage. No path leaves forms out while keeping everything else.

I plan to hold the manager through an interface, IAddinFormsManager, which comes from intFormsManager.h in the addin sources. A new constructor will take the logging kit and a factory that makes the manager from the module. An empty factory means the module has no forms. The two existing constructors keep their meaning, which is the toolkit's own forms manager. AddTaskPanes currently chains AddItem(...).InspectorLayout = ilTopSubpane on the concrete class. That becomes a single AddTaskPane call on the interface so that the layout detail stays inside the implementation. FormsManager() will return a nullable pointer, documented as nullptr for a module without forms. Callers elsewhere that relied on the reference will need a look.

I considered two other routes. A do-nothing forms manager would keep the null checks out of the module, but stages 2 to 4 would still wire the dialog and pane classes and stage 8 would still make the message window. A lower CodeLevel would skip those stages, but it would also drop 5, 6, 7, 9 and 10 and the shared objects they create. The right cut is a SkipsFormsStage check in RunStage. It skips stages 2 through kLastWiringStage, plus stage 8, and only when the manager is null. Stage 1 still runs. Its wiring part, which is partly forms work, probably needs its own guard, so I'll check that case.

For edge cases, the task-pane flag and Initialize should only be touched when a manager exists. Finalize and SetInspectorContainer need the same guard, or shutdown and the ribbon host will dereference null. The shutdown order should not change: finalize first, then reset the desktop pump.

The test fixture needs a switch that makes Start build the module with an empty factory. The test should register wirings for every wiring stage and assert that none of them fire. It should also check that the CodeLevel enter/exit brackets are exactly stages 1, 5, 6, 7, 9 and 10, and that FormsManager() is null. All the shared objects, from AppServer to FolderHook, should still exist, and a pane endpoint should still receive its ticks. On host shutdown, the module should clear its log and running-module slot, and the log should end with the finalize entry followed by the "Before Log Dispose." message.